Saving settings can leave the settings file half-updated: entries are written one at a time, and if one fails partway, the earlier ones are already in the file. All entries should land in one replacement, or the file should be left untouched and the fallback file used instead.

Today writeEntries opens a ProfileFile on the path and calls writeString once per entry, returning false at the first failure. SettingsFile::write then moves on to fallbackPath(). The entries before the failed one stay in path(), so the main file ends up holding a partial set, and the header comment openly documents that. I would rather have ProfileFile take the whole list through a single writeStrings call that replaces the file once. Either every entry is in, or the file is left as it was. That is cleaner than rolling back key by key, which would mean reading old values and could itself fail.

The comment on write() must then state the new contract. The entries go to path() in one replacement, a file that cannot take them stays unchanged, and the fallback folder is still created when missing. The user-folder mkpath in writeEntries stays. A test should make path() refuse a write partway and check two things: path() is byte-identical afterwards, and every entry is in fallbackPath(). It should also check that a null string is returned when neither file takes the entries.